Checking each decoded block for samples outside the legal range is too slow. Every block has its AC values gathered into zigzag order before any test runs, even though nearly all blocks lie well inside the range. Clear those blocks cheaply, and keep the answers the same.

Today TableBound::beyond always calls takeAcValues to fill a CodedBlock from the natural-order coefficients. Only after that does BlockSampleBound::beyond read block.reach and try its cheap "clearly inside" test, which divides the level by 8 to get mean and reach by 16 and compares against middle plus or minus m_allowance. The gather is the cost, and most blocks pass the cheap test, so for them the gather is wasted. I will pull that cheap test out into clearlyInside(level, reach, precision). Then in the constructor I scatter the bound's reachPerValue from zigzag positions 1 onward into a naturalReach table indexed in natural order. beyond() can then add up |natural[k]| times naturalReach[k] in the order the block already holds its values, and return false before gathering anything.

Index 0 is DC and stays zero in naturalReach. It goes into the level through zigzag[0]. I sum in qint64 so large coefficients cannot overflow. Blocks that fail the fast test fall back to the full gather and to bound.beyond, which repeats the same cheap test and then decodes. A test should check that the result of beyond matches the old behaviour for blocks near the range edge, and for mixed-sign coefficients. I still need to confirm that block.reach is built from the same weights and absolute values.